The end-to-end test sources do not match the project's formatter style. Running the formatter over them rewrites a good deal: include order, the layout of the error-case table, long call sites and a conditional expression. That makes every real edit to these tests carry unrelated formatting noise, and any formatting check fails on them. I want the tests brought into line with the formatter, across all the end-to-end test files, so they stay clean under it afterwards. No test behaviour, name, expected exit status or expected message should change.

The client error test file is not shaped the way the formatter wants. Its includes list "tests/end_to_end.h" before "testing/temp_dir.h", but the formatter sorts them the other way. The kCases table of ErrorCase entries is hand-packed: several entries put the name, the flag, a one-line lambda, the exit status and the expected message across two lines, with the lambda squeezed inline. The padding expression in HelpListsEveryExitStatus chains two ternaries on one line. The INSTANTIATE_TEST_SUITE_P call for RefusedUploadTest fits two RefusedUpload values on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so running it causes churn.

The cause is only that these files do not match what the formatter produces. The column limit probably sits at 100. The run_client declaration in the shared header joins into a single line of about that width, and the lines that now break are the ones that go past it. I won't hand-tune anything. I'll run the formatter over every end-to-end test source and the shared header together, so the result is exactly what the tool would produce on its own.

I could hand-edit only the lines that look badly wrapped, or add formatter-off markers around the kCases table to keep its compact rows. Both options lose to letting the tool decide. Hand edits drift from the tool, and the next run would change them again. Formatter-off regions would spread over the tables that read worst, in this file and in the management cases elsewhere, and would still have to be kept up by hand. The tool's layout is longer, but it is stable.

Some results look odd but are expected. Entries that fit on one line, such as UnknownCommand and NoServer, stay compact. Entries that overflow get the lambda broken onto its own lines, with the exit status and message on the line after. The chained ternary for the help padding becomes an aligned three-line form, and the operands and their order stay the same. The designated initializers in the management cases go one field per line. The list of Files in the tree test also goes one element per line. Include sorting also moves cstdint ahead of cstdio in the shared header, which is harmless.

Everything else has to move in the same pass. That covers the other test files with the same include order and over-long run_client calls or EXPECT lines, plus the shared header with its include block and run_client signature. Doing them at once means the next run of the formatter over the test tree changes nothing. Fixing this file alone would leave the same complaint standing next door.

No new test is needed, because nothing about behaviour moves. Every case keeps its name, its needs-server flag, the arguments its lambda returns, its exit status and its expected message text. The RefusedUpload rows keep the same names and sizes. To check the work, the tests should still build and pass exactly as before. A second run of the formatter over the files should produce no further changes, and that is the thing a formatting check in the build would then pin down.